The map window only handles power maps. For the elevation map it should compute elevations over a reference sphere and show them only where they hold values. Keratometry and readouts should keep using axial powers. The absolute tab becomes a "Perfil" tab with a profile and a small orientation map. The legend drops radii. "OK" on the personalisation panel should recompute with the personalised scale and radius and show the reference radius. The refractive map needs a "PSF" tab with a spot diagram, its scales and a point readout. Readout angles on that map should use its own degree factor.

Today MapViews::Compute runs ComputeMap and ComputeKeratometry on exam_. It then sets the threshold range from the extreme powers and builds rasters, views and legends. Every raster treats any power above zero as a value. Readouts take power and radius from results_->grid, and ApplyScale compares typed values against the two-decimal texts of a power scale. Nothing here knows about elevations or a refraction trace. Tabular also builds its rows through BuildTabularView, which needs a scratch QImage it never uses.

For the elevation map I plan to keep the camera exam in a separate source_. Then recomputing with a new radius or scale always starts from the original data, never from the previous elevation exam. ComputeElevationViews runs ComputeElevation into a shared ElevationResults. It then sets exam_ to its elevationExam and fills *results_ through ElevationAsMapResults. That way the existing raster, numeric and legend code draws elevations unchanged. One thing needs a check: source_ is initialised from exam_ in the constructor, so the header must declare it after exam_.

An elevation can be zero or negative, so "power above 0" cannot mark a valid sample. I'll pass a SampleFilter, built from the elevation results, into PowerRaster and DrawNumericValues. On power maps it stays empty and keeps the old rule. Keratometry axes and readouts still need axial powers and radii, so AxialGrid returns the axial grid when elevations exist. In a readout, the text shows the axial power and radius. The legend index comes from the elevation in results_->grid, because the legend shows elevation levels. A point counts as a value only where the filter accepts it and the axial power is positive. The absolute view makes no sense for elevations, so that raster becomes a blank view. The 15-level legend is told to hide radii.

Compute and ApplyElevation both need the rebuild that Compute used to do inline, so I'll split it out as BuildAll and add BuildSpot at its end. On the elevation map ApplyScale hands over to ApplyElevation: the personalised scale when asked for, else none, keeping the current radius. It skips the two-decimal comparison, which only suits power scales. ApplyElevation rounds the radius to two decimals and recomputes. It then calls BuildAll, which probably resets the threshold range, and restores the operator's threshold position. It also redraws the marker cross, since the colour view was rebuilt. Scale texts use "00.00" for elevations. Tabular takes elevation rows from the axial exam and rings, and otherwise calls TabularRowsOf.

For the refractive map, BuildSpot draws the diagram and its two scales at the displayed size from trace_. SetZoom must call it too, so the spot stays sharp after zooming. SpotAt returns an empty readout without a trace. MeridianAngle gets kRefractiveDegreeFactor there and 180/π elsewhere. ProfileSmallMap scales the colour raster to 148 × 110 design pixels. It draws a line through the centre with an arrow head toward ProfileMeridian(angle), using two 10-pixel strokes at 30 degrees either side. The header, window tabs and report legend and overlays have to follow.

Tests should check these. On an elevation exam, readouts report no value outside the sample filter even where the axial power is positive. The legend index follows the elevation, not the axial power. ApplyElevation with 7.456 stores 7.46 and keeps the threshold position. On power maps the readouts, scale texts and tabular rows are unchanged. Spot images match the displayed size after a zoom, and SpotAt is empty without a trace.